Failures that the station deliberately swallows in the microphone capture loop and in the beep helper vanish without a trace. This includes a throwing frame handler, a throwing lost-microphone notice, and a failing tone. We want each swallowed failure counted under a recognisable name, so silent breakage can be spotted in diagnostics without stopping capture or sound.

In this file, bucle_captura wraps the owner's on_frame call and the on_perdido notice in catch-all blocks, and beep wraps platform::tono the same way. That is deliberate. The capture must keep running and a tone is never worth a failure. But the empty handlers mean nobody ever learns that a handler is throwing on every frame. The rest of the code base is getting the same treatment through a shared diagnostic recorder in core/comun/diagnostico.h, which records a failure under a short label. I include that header and call anota_fallo with "mic.trama", "mic.perdido" and "tono" inside the existing catch blocks.

I'm not rethrowing or logging the exception text. That would change the survival contract these comments promise. Counting under a fixed label is cheap and probably safe from the capture thread, though I should check that anota_fallo itself cannot throw, since it now runs inside a catch handler. A test should feed a throwing on_frame and check that capture continues and the "mic.trama" count rises per frame. A throwing on_perdido should record "mic.perdido".